The randomized property tests for glob prefiltering and for search against the reference implementation take longer than they need to. They build large random indexes and run hundreds of queries against each one, and this makes the routine test suite slow. The tests should still cover the same range of random names, patterns and query tokens. Each run should be noticeably quicker, so that developers run the suite often without waiting on these tests.

Two randomized tests drive most of the time. GlobLiteralIsInEveryMatch builds an index of 3000 random names made from a small atom set. The atoms include case-folding traps such as the Kelvin sign, dotted capital I and a combining dot. It then checks 400 random glob patterns. RandomQueriesAgainstReference runs 4 rounds. Each round builds an index of 1000 + rng() % 6000 records and checks 250 queries against the reference. Every query is a linear comparison against the whole index, so the cost grows roughly with records times queries.

The bugs these tests look for come from how the atoms combine and how query tokens interact. Large volumes add little to that. The atom and token lists are small, so a few thousand names already cover the combinations well. I will lower the glob index to 2000 names and 150 patterns. For the search test I will cap the random record count at 1000 + rng() % 3000 and use 150 queries per round, keeping 4 rounds so every round still gets a freshly built index. The work in the live-update code is checked for speed by separate benchmarks, so these unit tests do not need to carry that load.

The RNG call order stays the same and only the bounds change, so the tests remain deterministic for a given seed. The assertions themselves do not change. What the tests should keep pinning down is that every glob match contains the prefilter literal and that search results agree with the reference for every query. That still holds, now over a smaller but still varied sample.